The round options pages now keep the services they are built with by reference rather than copying them. The assistive-toggle test fixture still hands a page a temporary set of services built over a test record. That temporary dies while the page lives on, so the page would read freed memory. Tests must give pages services that last as long as the test.

Today the fixture's OptionsOver builds an OptionServices value over a given Q7Scenario record and returns it by value. That was fine while pages copied their services. Now LandscapePage holds an `OptionServices&`, and MapPreview keeps a reference to the services instead of to the scenario and config. So whatever OptionsOver returns must outlive the page. Passing a by-value result straight into a page constructor also stops compiling, because the constructor takes a non-const reference.

I will keep the services in a member `std::deque<OptionServices> keptServices` on the fixture. OptionsOver will emplace_back into it and return a reference to the stored element. A deque keeps earlier elements where they are when new ones are pushed at either end, which a vector does not, so tests that build several pages keep every reference valid. The option-world test helper has the same problem and gets the same fix through KeptServices. The call sites of OptionsOver probably need a look so that none copies the result back into a temporary. The existing toggle tests then cover this, as long as each page is made from the kept services.